The palette-matching rule, picture reading and BMP/PNG encoding currently live in the platform library under the `pf` namespace. Code outside the platform (zgdi's text drawing, the zelv library's palette and picture code, the nearest-colour finder) has to reach into platform headers to get them. These pieces should live in the code both libraries share, so each one uses a common source instead of depending on platform internals.

This header is the zelv library's internal state. It includes `pf_palette.h` and `pf_picture.h` and checks `pf::kMaxPictureSide` against `ZV_MAX_SIDE` because the platform cannot see `zelv_api.h`. `NearestIndex` forwards to `pf::NearestPaletteIndex`. The palette rule and the picture readers and encoders are being moved into shared/ under namespace `sh`: `ReadBmp`, `ReadPng`, `EncodeBmp8`, `EncodePng8`, `MemorySource`, `Picture` and `NearestPaletteIndex`. So this header has to include `sh_palette.h` and `sh_picture.h`, and refer to `sh::kMaxPictureSide` and `sh::NearestPaletteIndex`. The comments also change, so they name shared/ and `sh_palette.h` instead of the platform. `pf_zelv.h` stays, because the zelv code still talks to the platform for everything else. The includes are re-sorted. I am doing a real move rather than keeping `pf` aliases, so that no code outside the platform keeps a dependency on platform headers for these pieces.

The BMP reader's platform-specific file source (the `fstat`/`pread` one) does not belong in shared/ and is dropped from the moved file. Where `FileSource` ends up still needs checking. Other callers change in the same way: zgdi's `TextOutA`, the nearest-finder test, the palette code now calling `sh::ReadFileStart`, and the picture save path. The platform header gets `using sh::Handle`. The existing tests are the checks here. `NearestFinder` must still agree with `sh::NearestPaletteIndex`, and the picture readers must still read no byte past the picture. Both should pass unchanged apart from the namespace.